The platform layer keeps every service header in one flat folder and one flat `velk::platform` namespace. It has grown large enough that battery, SMC, host, process, tool, location and core registry pieces all sit side by side with no grouping. The platform code should be organised by area, in both folders and namespaces. The battery service tests must keep compiling and passing against the reorganised layout, with no change in what they check.

This test file includes `platform/BatteryRegistry.h` and `platform/ServiceRegistry.h` and spells out `velk::platform::ScopedService<velk::platform::BatteryRegistry>` in two places. One is the fixture's `read()` helper, which wraps `BatteryRegistry::fromSysfs(tree.root())`. The other is the intel-laptop fixture test. The platform reorganisation puts the service registry under `core` and the battery registry under `sensors`, in both path and namespace. So these includes and qualified names no longer resolve. The other test files and the screenshot harness move the same way, for example `platform::core::ScopedService` and `platform::sensors::SmcTransport`.

My plan is a mechanical update. I will point the includes at `platform/sensors/BatteryRegistry.h` and `platform/core/ServiceRegistry.h`, and fully qualify the types as `velk::platform::core::ScopedService<velk::platform::sensors::BatteryRegistry>`. I considered adding `using` aliases or keeping forwarding headers in the old locations, but they would hide the new structure and leave two spellings in use, so I am not doing that. No test behaviour changes. `BatteryService::current()`, the sysfs trees and every expectation, such as the 72 percent reading, stay as they are. A clean build plus a green run of the existing tests is enough to confirm the rename.